With vsync waiting on, frames follow the monitor's refresh rate, not the rate the screen mode asked for. The wait also polls for the blank. The game should run at the requested rate, in a window and in full screen, on any monitor. A full-screen mode with a different rate should no longer be refused.

The blank clock is a VBlankClock built from the desktop's refresh rate. It answers LineAt and BlankAt, but it cannot say when the next blank starts. Because of that, WaitForVSync sleeps in 1 ms steps until the lead time has passed, then polls InVerticalBlank for up to 40 ms. That ties the frame rate to whatever the monitor reports. I want the clock to keep to a rate the mode asks for. The waiter should then sleep once, straight to a known blank start. To make that possible the clock needs NextBlankAfter(t), the first blank that begins strictly later than t. SdlDisplay can then answer UsUntilBlankAfter, and the caller does a single SleepUntil.

The blank begins at the first instant whose line reaches visibleLines. LineAt truncates, so that offset is visibleLines·period/lines rounded up, not down. I find the start within t's own period. If that start is not later than t, I add one period, which also covers t landing exactly on a blank start. The tests should check two things. A wait right after the last one sleeps exactly once with no polls and ends inside a blank. And 600 frames at 60 Hz take about ten seconds for monitors at 50 to 144 Hz, both windowed and full screen.